Converting a large OSM XML file makes memory use jump at startup, because the node and way id stores fill their whole in-memory block with 0xFF as soon as they are built. That happens even when only a few entries are ever written. Lookups also copy each matching entry into a byte array on every call. Memory should grow only with the entries actually used, and lookups should not allocate. Output must stay the same.

Right now OsmIdSpeicher keeps its block as a QByteArray that is created full of 0xFF, and leereBlock fills it with 0xFF again. So the whole capacity is touched at once. Then finde copies the matching entry out with mid() into a QByteArray that the caller passes in. In this file the converter keeps one member, eintrag_, just for that: findeKnoten reads latitude and longitude at offsets 8 and 12, and mitglied reads the ref range at 16 and 20. I am switching the store to a raw buffer. Each entry gets its 0xFF fill only when it is first used, and the rest is filled just before a block is written. With that change, finde can return a pointer into the loaded block, or null when the id is missing.

Returning a pointer only works if the caller uses the bytes before the next lookup. That is what the new header comment says: the pointer is valid until the next call. In findeKnoten and in mitglied, the offsets are read right away, before any other finde call, so the contract holds. I can then drop eintrag_. OsmRefSpeicher::bereich still fills a vector, which is fine. A test should check that a not-found id returns null where it returned false before. It should also check that node coordinates and way ranges match the old results, including lookups in blocks that were spilled to disk, since a spilled partial block has to look exactly like one filled with 0xFF up front.